Two places hand an open file to a helper over a Unix socket: the YARA scan worker and the engine-service scan connection. Each builds and parses the descriptor-carrying socket message by hand, with slightly different handling of interrupted calls, send flags and checks on what arrives. This duplication is easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared way to send a descriptor with a payload and to receive it, used by both. Scanning should behave as before: a bad message still ends the worker, and a failed send is still reported.

Right now the YARA worker loop fills an iovec with a Request and a control buffer sized for one int, then calls recvmsg and retries on EINTR. It exits unless exactly sizeof(request) bytes arrived with a first control header of type SCM_RIGHTS, and then copies the descriptor out of CMSG_DATA. On the parent side, YaraRules::scan builds a two-part iovec, with the Request followed by the NUL-separated externals values, fills in an SCM_RIGHTS header, and compares the sendmsg result against sizeof(request) plus values.size(), using sendFlags. The engine-service connection has its own copy of the sending half: one zero byte with MSG_NOSIGNAL. These copies already disagree. The receiver does not look at cmsg_level, cmsg_len or truncation, and only one side shows the flags it sends with.

I want one platform module, DescriptorPassing, with send(socket, fd, data, size) and receive(socket, buffer, size, &fd), each returning a bool. Passing the ancillary layout in through a set of parameters would only move the boilerplate around, so the helper should hide msghdr completely. Because send takes one buffer, the YARA path joins the Request bytes and the values into one QByteArray before sending. That costs a small copy, but it keeps the helper's signature simple, and the request must still arrive whole. The worker keeps its "anything odd means _exit(0)" rule. It also rejects a negative fd, so the helper has to leave fd at -1 whenever no descriptor came.

Inside the helper, receive should keep the EINTR retry. It should require the full byte count, check level, type and length, and ideally treat MSG_CTRUNC as failure. The send side has to keep the signal-suppressing behaviour both callers relied on. The YARA caller used sendFlags, which I have not traced, so I still need to check whether anything else uses it once this call no longer does. Whether send should loop on a short write or simply fail is something to decide. Failing on a short write matches today's exact-length comparisons. Both files need the new include, and the raw socket headers may become unnecessary, though that needs a look.

A test should create a socketpair, send a payload with a descriptor to a temporary file, and check that receive returns the same bytes and an fd that reads the file's content. It should also check that receive fails and leaves fd at -1 when the peer sends bytes with no descriptor, or closes. A payload shorter than requested should be rejected. Sending to a closed peer should return false rather than raise a signal.